Reading a DOS (MBR) partition table from sfdisk's JSON output fails. Extended container entries (types f, 5 and 85) are supposed to be dropped and the real partitions kept. Instead the jq filter errors out, so DOS disks can't be listed or compared. GPT tables are unaffected.

The kSfdiskLines filter keeps a partition when the label isn't "dos" or when its type is not one of the extended kinds. It tests the type with `["f", "5", "85"] | index(.type)`. In jq, the argument to index is evaluated against the piped-in array, not the partition. So `.type` is applied to an array, and jq stops with an indexing error. Because `or` short-circuits, GPT tables never reach that branch, which is probably why this went unnoticed. Every DOS table hits it on its first partition.

I'll compare `.type` directly against "f", "5" and "85" and negate the result. That keeps the test on the partition object. I could rebind the type to a variable first, but three plain equalities are clearer and need no extra binding. The later mapping of one-character DOS types to a "0"-prefixed form stays as it is. A test should feed a DOS table with an extended partition and logical ones. It should pin down three things: the container entry is dropped, the logical partitions come through with padded types, and GPT output is unchanged.